The batch command cannot yet do three things the rest of the program is gaining. It cannot choose how FTP data connections open for a run. It cannot trust an extra PEM certificate file for https in a run. It cannot turn off https certificate checking for a run. Users behind firewalls or NAT, and users with a company or test CA, need these from the terminal without editing the settings. They should be available as `--ftp-mode`, `--ca-file` and `--insecure`. The help is also out of date: it should mention https:// URLs, IPv6 addresses in brackets, and IPv6 entries in no_proxy.

`ParseBatchOptions` walks the arguments one at a time. Plain switches such as `--no-proxy` are compared exactly and set a bool. Options that take a value go through `Matches` and `TakeValue`, which report an error and end the parse when the value is missing. `--user-agent` is the model for a per-run override: it fills an optional in `TBatchOptions`, and when it is unset the setting applies. `BatchUsage` still says URLs begin with http:// or ftp://. It also lists only IPv4 addresses for no_proxy, and it says nothing about IPv6 hosts in proxy variables.

The settings now hold a trusted CA file and an FTP mode, active or passive, and the configuration dialog exposes both. `TBatchOptions` now has `FtpMode`, `CAFile` and `Insecure`, and the batch runner passes them into the run options. What is missing is the parser that fills those fields and the help that explains them.

`--insecure` takes no value, so I handle it like `--no-proxy`, with an exact comparison. `--ca-file` and `--ftp-mode` take values, so they follow the `--dest` and `--user-agent` pattern. For `--ftp-mode` I call `FtpModeFromName` instead of comparing strings in the parser. That function already ignores case and surrounding blanks, so the terminal accepts exactly what the settings file accepts. When it returns nothing, I stop with an error that says the option takes active or passive and quotes the bad value. For `--ca-file` I only store the path here. Whether the file can be read is checked later in `CheckSources`, next to the list-file check, which uses the same reasons. That keeps the parser free of file-system access, and the runner turns the path into an absolute one.

The help text has several changes. For `--ftp-mode` it says "the setting stays", matching the wording for `--user-agent`, because the run option is not written back to the setting. It also describes the active-mode fallback: an entry the server refuses is tried once more in passive mode. `--ca-file` adds to the system's certificates and lasts only for this run. `--insecure` skips every certificate check for this run and warns on each connection. The help states plainly what that gives up, in the same words the runner's behaviour implies. The URL paragraph gains https://, the bracketed IPv6 form with an example, and the three sources of trust. The proxy-variable entries gain IPv6 in brackets and IPv6 addresses in no_proxy.

There are a few edge cases. An empty or misspelled mode must fail rather than quietly fall back to active. A repeated option simply overwrites, so the last one wins, as for the existing options. `--insecure` together with `--ca-file` is allowed: both fields get set, and the run decides what that means. How a `--ftp-mode=value` form behaves depends on `Matches` and `TakeValue`, the same as for the other options, so nothing new is needed there.

Tests should pin down the following:
- `--ftp-mode passive` and `--ftp-mode PASSIVE` both yield `fmPassive`, and `active` yields `fmActive`.
- `--ftp-mode both` gives the exact error text with the value quoted.
- `--ftp-mode` with no value reports the missing value.
- `--ca-file path` stores the path unchanged.
- `--insecure` sets `Insecure`.
- Leaving all three out keeps `FtpMode` and `CAFile` unset and `Insecure` false.
- An unknown option still reports "unknown option".
- The usage text contains the new option lines.